The main window still watches for its native window being remade. When that happens it pushes the dialogs and help windows it owns back above itself and hands the keyboard back to whichever of them had it. That bookkeeping should no longer be needed, so the main window should drop it. Separately, every tree control builds its own selection style; all trees should share one.

Today the main window's `event` override reacts to `QEvent::WinIdChange` once `m_bControlsShown` is set. When the id drops to zero, it remembers the active window in `m_pActiveOwnedWindow` if `IsOwnedWindow` says it is owned, meaning its parent's window is this one. When a new id arrives, it calls `KeepOwnedWindowsAbove`, which calls `KeepAboveOwner` for each owned top-level, and sets `m_bOwnedWindowsStale`. `OnBackgroundPainted` then restacks once more and reactivates the remembered window. The comment blames the first web page view joining the shown window. I am removing the override, the two helpers, both members and the `ownedwindow.h`, `QApplication` and `QWindow` includes. This probably relies on the recreation being avoided or handled elsewhere, and that still needs a check. A manual test should open a dialog or help window and then switch to the first page with a web view. The dialog should stay above the main window and keep the keys.

In the tree control, each `CTreeCtrlEx` creates an `ItemOnlySelectionStyle` parented to itself. Instead I share one instance, held in a function-local static `QPointer` and parented to `qApp`, so it lasts until the application ends. The `QPointer` lets it be made again if it is ever deleted. The style needs a look to confirm it keeps no per-tree state. A test should check that two trees get the same style, and that destroying one tree leaves the other still styled.